The data rows in the lookup test's data function are written one per line, with several `<<` values chained together. This does not match how the project's formatter lays out streamed row values. Reformat the rows so the file follows the house style and stops producing formatter noise, without changing what the test checks.

The lookup test's data function adds five rows: German, English, a missing key that shows its key, a language not yet read, and a value cleaned like every other value. Each row puts the language, key and expected text on a single line after `QTest::newRow`. The project's formatter probably wants each `<<` operand broken onto its own line, aligned under the first, once a chain has several string operands. These lines therefore stand out against the rest of the code and would be rewritten on the next format pass, mixing noise into unrelated work.

I will only re-lay the rows. Every row name, language code, key and expected string stays exactly as it is. That includes the empty language, "Log & failed" and "Beenden?", so the test still pins down the same lookups. The column declarations and the `lookup` body remain unchanged. Because the behaviour is the same, no new test is needed. The existing rows should pass just as before.